The trash and journal writability checks each probe their folder by creating a named ".probe.XXXXXX" file and then deleting it. If a run is killed between those steps, a stray probe file stays behind in the folder. The check should leave nothing behind wherever the file system makes that possible.

Today CheckTrashWritable and the journal's CheckFolders each carry the same code. It calls mkstemp on "<folder>/.probe.XXXXXX" and throws SystemError with a label if that fails. On success it closes the file and unlinks it. The trash copy closes before unlinking, so a kill in that window leaves a named file in the folder. I will move this into one helper declared beside RequireOwnFolder, taking the folder and the label. Each caller keeps its own message prefix, "The trash folder …" or "The journal folder …".

The helper first tries open with O_TMPFILE, which creates an unnamed file that vanishes on close. Only EOPNOTSUPP, EISDIR and EINVAL mean the kernel or file system lacks support. For those it falls back to mkstemp and unlinks before closing. Any other errno, such as EACCES or EROFS, is a genuine failure and throws at once. Tests should check that a writable folder passes and leaves no entries. A read-only folder should throw with the label in the message.